Today the game writes everything into the folder it runs from: saves, their backups and error recordings all go to AppDir(). That breaks when the game is installed somewhere read-only or shared, and it mixes player files with game data. Saves and error recordings should be able to live in a per-user saves folder, and screenshots in a pictures folder. A game run from its own folder should keep working exactly as before.

Right now the paths holder in this file keeps only the cfg path and the app folder. Every writer of player files asks AppDir(): SavePath, BackupPath and SaveFileNames in the save code, and KeepErrorRecording in the error text. So the data folder and the place for player output cannot be told apart. I'll add two more fields to Paths, a saves folder and a pictures folder, each with a setter, plus SaveDir() and PicturesDir() accessors. I'm not giving the save code its own folder setting. Keeping the paths together means the application can set them all in one place during Init from a folder set, and anything else can reach them the same way it reaches AppDir() today. The save and error code then swaps AppDir() for SaveDir().

An unset folder has to fall back so that portable runs behave as they do now. SaveDir() returns the app folder when no saves folder is set, and PicturesDir() falls back through SaveDir(). Both return const references to members of the static Paths, never to temporaries, so the result of the conditional stays valid. The header comment should say each folder ends in "/", because callers join file names directly onto it. While I'm in this file I'll also unfold the one-line accessors to match the new ones. Tests should pin down three things: the fallback chain when nothing is set, that each setter takes over, and that the pictures folder follows a set saves folder when it has none of its own.